The "margin" attribute is parsed differently depending on where it appears. Skin image frames and window styles accept one, two or four numbers, but host windows accept only four. Everywhere, a part that is not a number silently becomes zero. Every place should accept the same margin forms and reject values that are not numbers.

Right now `SSkinImgFrame::SetAttribute` splits the value on commas and runs each part through `ToInt(p, 0)`. A part like "abc" becomes 0 and is accepted. One value is applied to all four sides, two values mean left/right and top/bottom, and four give l,t,r,b. Any other count returns E_FAIL and leaves `m_rcMargin` untouched. `SwndStyle` repeats the same block, except it returns S_OK on success. `SHostWndAttr` only accepts four parts. I'll move the parsing into one helper next to `ToInt`/`ToBool` and build it on `ParseInt`, so a bad number fails the whole value. It should only write the rect once every part has parsed. Each caller keeps its own success code: S_FALSE here, S_OK in the style. The helper's header will need the rect header.

Tests should cover "5", "3,4" and "1,2,3,4". They should check that "1,2,3" and "1,x" fail and leave the margin unchanged. They should also check that host windows now accept one or two values. How empty strings and spaces around commas behave depends on `SplitString` and `ParseInt`, and I still need to check those.